When LibreOffice fails to convert a document, the user's error message is LibreOffice's raw output followed by a newline and the path. That output can run to many lines: codes, source locations, even a backtrace after a crash. An encrypted Office package that LibreOffice cannot open gets the same noise instead of a plain explanation. Each failure should show the user one readable line. An encrypted package should be reported as password-protected. LibreOffice's full output should still be kept in the log for diagnosis. Ctrl+C or Cancel should also stop a conversion that is running, not wait for it to finish.

Today `ConvertedDocument::convert` ends every non-success status in `fail(result.details)`. The `fail` lambda reports `officeOpenFailureMessage(family)` with `details + "\n" + path`, so whatever LibreOffice wrote lands in the user's message verbatim. The Publisher extractor builds its message the same way. I want a shared `WithPath(details, path)` in a ConversionErrors header, used in both places, so the path attaches the same way everywhere. In `convert` I reduce the details with `ConversionFailureText(result.details)` to a single line. What that reduction looks like still needs care, so nothing multi-line slips through.

The raw details must not be lost. I log them with `Logger::Warning`, prefixed with the path, and replace newlines with " | " so the log entry stays on one line. For the password case I check `HoldsEncryptedPackage(path)` from the CompoundFile reader. The idea is a compound file whose directory names an "EncryptedPackage" stream. If that check holds, I report "The document is password-protected." instead of the reduced text. I put the check at the failure point rather than before conversion. That way a package LibreOffice does manage to open, for example with a default password, still converts.

Separately, `conversionServerOf` creates the `LibreOfficeServer`. I keep a typed pointer so I can call `setCancelFlag(ctx.cancel)` before publishing it through the compare-exchange. Cancel can then end a running conversion. Tests should cover binary documents saved as .docx/.xlsx, which must still be read. They should check that encrypted .docx/.xlsx/.pptx and a protected .odt give the password message, and that every failure message is a single line.